The org tools create_org and edit_org each build their own request the same way. Each holds back the visibility field, turns the given visibility word into its lower-case API form, and sends. The two copies can drift apart, and a fix to one can miss the other. I want a single shared path for both, so that creating and editing an organisation treat visibility exactly alike.

Today create_org and edit_org each take the client from s.api() first, then call request_parts with visibility marked unsent. If parse_enum_arg against visibilities gives a word, they put it into parts.body["visibility"] and send. The only difference between them is the operation, orgCreate or orgEdit, and the parameter type, CreateOrgParams or EditOrgParams. Because the params differ in type, I use a small template over the parameter type that takes the operation as a forgejo::Operation reference. Both tools become one-line calls to it. I considered a shared base params type, but that would reach into the parameter definitions for no gain. The template needs only p.visibility and whatever request_parts already reads.

The order has to stay the same: the client is obtained before the body is built, and the visibility word is lower-cased on the way out. A short comment keeps that visible. Nothing the caller sees should change. Existing tests for org create and edit should still pass as they are. A test worth pinning down is that both tools send the same lower-cased visibility for a mixed-case input, and that neither sends it when none is given.